The sales report entry points (summary, graph, orders list, transactions list) each repeat the same preamble and wrap-up: the role check, argument checks, sales filter validation, opening the report read and closing it with the result. The two paged lists also each repeat the choice between using kept counts and counting rows to find the total and where the page starts. The copies have begun to differ slightly, and any fix now has to be made four times. I want these endpoints to share one path, with the same checks in the same order and the same results.

Today `counter_sales_transactions` runs everything inline. It calls `session_role_check` under the action "view sales transactions", then `check_sales_page(offset, limit)`, then `validate_sales_filter`, then `begin_report_read`. The body of the report sits in an immediately invoked lambda whose result goes to `end_report_read`. Inside that lambda it asks `kept_sales_count` for `KeptSalesRows::movements`. If the kept counts answer, it takes their total, cuts the filter's range end to `before`, and overwrites the window's offset with the kept offset and `from_oldest` with false. If they do not, it calls `count_sales_rows`. The orders list, the summary and the series carry the same framing with small differences. That repetition is the whole problem.

The orders and transactions lists share the window decision, so I am putting it in `sales_list_window`. It returns the total, the filter to read the page with, the page offset, and whether the kept counts answered. The transactions list needs that last flag because it has its own window arithmetic. It still calls `sales_transactions_window(total, offset, limit)` in both cases. When `kept` is set it swaps in the helper's offset and turns `from_oldest` off, which matches the present kept branch. In the counted case the helper hands back the original filter and offset untouched, so `sales_transactions_window` keeps full control of the offset there, as it does now. The outer framing moves into `run_sales_report`. It takes the action text, the raw filter, a status for any extra argument check, and a callback that receives the connection and the validated filter.

I considered having `run_sales_report` take the page bounds directly. But the summary has no page, and the series checks a bucket word instead. So passing a precomputed `Status` covers all four: `check_sales_page(offset, limit)` here, `done()` for the summary, and the bucket result for the series. One subtlety is that `check_sales_page` is now evaluated before the role check rather than after. I need to make sure `run_sales_report` still reports a role refusal ahead of a bad page, so callers see the same error as before.

The behaviour I have to keep:
- When `window.limit` is zero, the result is an empty page that still carries the total.
- The kept path dereferences `filter.range` when it moves the end to `before`. That assumption is the same as today; it just lives in one place now.
- The kept offset is still narrowed to `std::uint32_t`.
- `end_report_read` must still see failures from inside the body, not only successes. That needs a look in `run_sales_report`.

Since nothing here calls `session_role_check` directly any more, the include of `session/session_checks.h` can go.

Tests should check that each endpoint returns the same pages and totals as before, both with kept counts answering and without. For transactions, the ordering should be checked near the kept boundary, where `from_oldest` flips. A page past the end should give an empty item list with the right total. Error cases should cover:
- a session without the role;
- an invalid page;
- an invalid filter;
- a failing query.

They should pin down which error wins when several apply and confirm the report read is closed each time.